When a document row is read back from disk after a restart and its name is very long, for example many Japanese characters or a mix of wide and ASCII characters, deleting the row leaves some files behind. The HTML and PDF copies are stored with a longer extension, so their file names are cut a little shorter and end in a different "~" plus hash. Deleting the row should remove every file belonging to the document: the installed file, the stored text, and the .html and .pdf copies in both the copy folders and next to the installed file.

Today the test covers rows read back from long or blank names, but it only writes the installed file and the stored text, then checks that those two are gone. The delete path probably finds each sibling file by rebuilding its name from the row. That works when every extension cuts the name at the same point. A longer extension such as ".html" leaves less room, so platform::DiskFileName cuts the name earlier and gives it a different hash. If delete builds the copy names from the already-cut row text, or assumes one shared cut, those copies stay on disk. I need to check how the delete code resolves the HTML and PDF names and make it derive each one from the full name with the right extension, or otherwise match the cut stems.

The test needs broader inputs to pin this down. A mixed string, "ab" followed by 表x repeated, puts multibyte characters at uneven offsets, so the cut point for each extension probably falls on a different character boundary. I keep the all-Japanese, the 300-character ASCII, and the blank "my notes" cases. For each one I call SetCopyFolders, then write every file the document can have: the install and stored files, plus the .html and .pdf copies under their extension folders and beside the installed file, all named with DiskFileName(name, ext).

After the confirm dialog and the delete click, the test asserts that each file in that list is gone and reports the path on failure, and that the list is empty. The open check stays as it is. Writing "text\r\n" into every file keeps the stored text readable.